When a model update runs, the rule instances made from an eyellipse are named in "Update Warnings" if their eyellipse is gone or unusable. The features made by the hood visibility, reflection data, vision plane and windshield datum builders are not checked at all. If a point picked as their eye, or the eyellipse they were made from, is deleted, the update says nothing and the feature silently goes stale. These features should be reported the same way: named once, with the reason in words, and marked until they are made again.

Today each builder here is registered through host::declareFeatureBuilder with only its name, class id, type name, property list and the create and size-of functions. Nothing tells the model update how to check such a feature's inputs. The instance side already has this machinery. The kit offers eyellipseInputs, and now also eyellipseLost, which words what was lost as "its eyellipse "NAME" no longer exists" or "can no longer be used by it". A committed builder feature carries only its property literals, so a deleted eye point or eyellipse leaves no trace in the update.

My plan is to give each of these declarations a per-feature check that returns a sentence, or "" when nothing is lost. I am not building a separate reporting path. This assumes the declaration has a slot for such a function and that the update calls it on live features, names the feature and keeps its mark. That wiring is in other files and still needs a look. The other tests say the mark is saved with the feature, so that has to hold there too. Returning text keeps the wording in the same style as the instance warnings.

There are two shapes of input. The hood visibility and reflection data features store their eye as a point literal in "eyePoint". For those I read the property and run it through host::builderValue with BuilderKind::kPoint, the same parse the builder uses, and look at lostObject. An empty literal, a point given by coordinates, or a literal that throws Corvane::Error::Exception names no object, so none of these is a loss. That keeps a malformed property from failing the whole update.

The vision plane and windshield datum features choose their eye by "eyeType". Type 1 uses pointV1 and type 2 uses pointV2, checked the same way with "V1 point" or "V2 point" in the message. Any other type names an eyellipse feature in "eyeFeature", written as a braced list. I take the first element, the text between the opening brace and the first comma or closing brace. If the property is too short to hold a name, or the name starts with '#', I treat it as naming no eyellipse instance. Then I hand the name to host::kit::eyellipseLost with a default EyellipseNeeds. The dialogs' filter accepts any eyellipse with valid data, so only validity is required. I parse eyeType with std::atoi, so a missing or odd value falls to the eyellipse branch. propertyOf returns "" for a missing property, so every branch is safe on a feature written before these properties existed.

Putting the checks next to the builder declarations keeps each feature's property names in one place with its schema. A generic scan of all properties for dead names would be wrong, because which property matters depends on eyeType. It would also warn about a V1 point the feature does not use.

Tests should cover the following. A hood or reflection feature whose picked eye point is deleted is named once in the update's "Update Warnings" and stays marked. The same feature with a coordinate point is never reported. A vision plane with eyeType 1 or 2 reports only the matching point. With another eyeType it reports a deleted eyellipse and, by the kit's wording, one whose data stopped being valid. A feature already written against a missing input is not reported. Undo and save round-trips keep the mark consistent with the instance rules.